The transcript scanner takes five separate maps: offsets, Codex metadata, seen ids, write-age counter and project roots. Every caller and every test double has to list them one by one in the right order. The name "Codex metadata" is also wrong now, because the map holds metadata carried between passes for other sources too, pi sessions among them. That misleads readers and the stored key name. The scanner's signature should be cut down to the maps as one bundle plus the write-age counter. The metadata map, its entry type and its stored form should be named for what they are.

Today `scan_jsonl_sources` takes the offset map by const reference. It takes the metadata map, the seen ids and the project roots by mutable reference, and the `write_ago_ms` atomic in the middle of them. The pass-reader callbacks in the state layer take the same long list. Test fakes and the benchmark spell out `OffsetMap, uint64_t, CodexMetaMap&, SeenIds&, atomic&, ProjectRoots&` just to ignore most of it. The metadata type is named for Codex, but `carry_pi_cwd` stores pi session working directories in it. `take_counted_messages` uses it for document keys too. The name no longer says what the map holds.

I want to group the four maps into one `model::TranscriptMaps` value that callers build in place, as in `{offsets, meta, seen, roots}`. It should hold the offsets read-only and the other three by reference. That way the doc comment's rule stays true: the offsets are only read and come back via `offsets`/`unstored` for `apply_offsets`, while the rest change in place with `undo`. `write_ago_ms` stays separate because it is an output counter, not a carried map. I keep `watch`, `offsets_version` and `split` as defaulted trailing parameters. I also rename `CodexMeta`/`CodexMetaMap` to `CarriedMeta`/`CarriedMetaMap`. The output flag becomes `carried_meta_changed`, the app field `carried_meta`, the store helpers `read_/write_carried_meta` and the stored key `stored::carried_meta`.

The stored key is the delicate part. If its string value changes, stores written earlier would need a look to check whether their metadata is still found. I should check how the key is defined before deciding. `PassMerge`, the reader and the rescan reset have to follow the renames. Tests should pin that a pass returning records writes the carried_meta key, and that a failed pass leaves it absent. The Codex replay test should still count every call once across a rescan and a restart through the new store round trip.